ColorSlider::getColor misbehaves when it is given a fraction that is not a number. This can happen when the position is computed as a fraction of an empty range. Such a value should count as the start of the slider. Otherwise the slider shows a bogus colour instead of the start colour.

In getColor the fraction t is clamped only by a `t <= 0.0` check. Every comparison with NaN is false, so a NaN fraction skips the clamp and reaches the interpolation unchanged. The colour that comes out is then undefined, not the start colour. A NaN here most likely comes from dividing a position by a zero-width range. I want the guard written as `!(t > 0.0)`. That form sends NaN, zero and negative values to 0.0 in a single test, where a separate qIsNaN branch would add a second check. The expression reads oddly, so I'll add a short comment saying that NaN counts as the start. The upper end of t is handled elsewhere and I'm leaving it alone.

For the test I'll add a row to the existing data-driven table. It uses Hsl, component 0, green as the start colour, blue as the end, and qQNaN() as the fraction, and it expects plain green. That fixes the rule that NaN returns the start colour exactly.